When a gzip or bzip2 FITS file is read as a stream, the header check first inflates the file to walk its headers. The stream driver then opens the same file and inflates it again from the start, and it does so once more whenever CFITSIO goes back to reread a header. For large compressed files with a primary array or other HDUs before the image, this decompression work is repeated for nothing. The wanted outcome is that whatever lies before the image is inflated only once per open, and that header rereads are answered without starting the decompression over.

Right now UnpackedBytes owns a Decompressor by value and its own fd. It reads forward by unpacking and dropping the skipped bytes, and when it is asked for an offset behind position_ it calls restart(). When the walk finishes, the object is destroyed and the fd is closed. The stream driver's Stream then builds its own decoder on a fresh fd, so everything the walk inflated is thrown away. Stream::seek also restarts the decoder whenever CFITSIO seeks back before position_, which it does when it rereads headers.

My plan is to let the header reader pass its live decoder, fd and position to the stream that opens next on the same path. That means turning the decompressor into a unique_ptr so it can be moved out. I'll set fd_ to -1 after the handover and have the destructor close the fd only when fd_ >= 0. read_at returns false once the decoder has been taken. The other half is the header reread. As read_at succeeds, I'll keep each block it returned in a map keyed by offset, capped at kMostKeptBytes (1 << 20) in total, and I won't overwrite an offset that is already stored. The stream can then serve a backward read from those blocks and fall back to a full restart only when nothing saved covers the target. I prefer this to caching inside Stream alone, because the header walk has already read exactly the blocks CFITSIO will ask for again.

There are edge cases. If ended_ is set, the decoder has nothing more to give, so I won't hand over at all and the stream will start fresh. The handover should happen only when the walk stops early because the selection does not read every HDU, and only when source.streamable is true. The base HeaderBytes will get a no-op hand_to_stream, so plain and memory-backed readers stay as they are. The kept-bytes cap bounds the memory used. A block that would push the total past the cap is simply not kept, and rereads of it go to the restart path.

The stream side needs a constructor that takes the InflatedStart, starting made_ and position_ at the handed position. Seek has to stop restarting, and read has to check saved blocks before calling restart(). Tests should check that streamed images still match a CFITSIO whole-file read for gzip and bzip2. They should also check files with extra HDUs before the image, and header rereads that land in saved blocks as well as ones that fall outside them.